The dictionary record parser trims the trailing blanks from its fixed-width key, form and class fields with its own private lambda. Several other parsers in the project do the same thing their own way. That copying invites small drifts in which characters count as blanks. The parser should use the project's shared rule for fixed-width fields, where only spaces are padding and tabs stay as text, and its results should not change.

ParseRecords has a local trim lambda. It finds the last non-space character and returns a std::string, so it cuts only ' ' from the right. The header for fixed-width fields already has TrimField, which does the same job on a std::string_view. That header is being reworked so TrimField delegates to the shared TrimRight with " " only, and its comment now says tabs are text in a field. That matches the lambda exactly, so I can drop the lambda. Each field becomes std::string(TrimField(line.substr(...))) for the key, the form, and the optional classText. I need to include the fixed-field header.

I choose TrimField over a general Trim or a blank-and-tab trim because those would also strip tabs or leading spaces. That would quietly change keys that contain such bytes. The edge cases stay as they are. A key or form made only of spaces still becomes empty, and that record is then dropped by the key/form emptiness check. The substr bounds and the kWordWidth + 2 length guard do not change. A test should pin down that trailing spaces are removed, that a trailing tab stays in the field, that leading spaces are kept, and that an all-blank key skips the record.